When a service process dies on its own, the watchdog only notices at its next periodic tick, so Mirai or Velmo can stay down for up to a whole period. A dead service should come back as soon as its process ends. Some rules must still hold. A service that ends while a stop or the exit is under way is not brought back. One that ends during the start sequence is caught as soon as the services are meant to run. A run file that never launches is still retried a period apart up to the restart limit. A program that dies right after every launch is restarted at most about once a second, not in a tight loop.

Today the watchdog is driven only by WatchdogTimer. StartServices starts the timer with WatchdogTimerCallback while it still holds the start lock. RequestStop and ExitProgram stop it. Each tick runs WatchdogTick. A tickRunning flag serialises the ticks and lets a stop sequence wait for a running one. When a process dies, nothing reacts until the timer fires again, so the delay between the death and the restart is however much of the period is left. Shortening the period would only shrink that delay and add idle polling. Reacting to the end itself is the real fix.

So I want each launch that succeeds to be watched. StartOneService will stop the old watch, launch, and watch the new process only if the launch worked. The end of that process then triggers a look, just as a tick does. The look needs to know what caused it. tickRunning becomes a more general "looking" flag with the same ordering argument against ServicesRunning, so ticks and ends stay serialised and a stop still waits for whichever look is running. ServiceSlot gains the watch and a LaunchedAt time. RequestStop and ExitProgram call a StopWatchdog instead of touching the timer directly.

The two causes need different rules. An end only restarts a service whose process was being watched. A failed launch leaves nothing watched, so an end-triggered look does not loop on it. Its retries belong to the ticks. The first tick retry of a failed end-restart waits until at least half a period has passed since that failure, whatever phase the timer is in. That keeps the attempts about a period apart. The restart limit, the limit notice and the RequestStop that follows stay as the tick already had them. KeepRestartSpacing waits out RestartSpacingMs since the last launch, interrupted by the exit event, so a program that exits right after launch cannot spin. MayRestart is checked again after that wait.

The start sequence has a subtle case. Mirai can die during Velmo's head start, before ServicesRunning is set. That end is taken in but cannot act, so the first tick has to catch it. I am moving the watchdog start out of the locked sequence, into StartServices after RunStartSequence returns true. The first tick comes at once and must not block on the start lock. A stop or exit that arrives in between may already have stopped the watchdog. So if Exiting is set I clear ServicesRunning, and if ServicesRunning is 0 I stop the watchdog again.

The tests need a few hooks: a count of ends taken in, a count of looks done, a wait for the next tick, and a process's creation time. The timings use a minute-long period so that any quick restart has to come from the end, not a tick. I print the time from the kill to the new process's creation. I also check that Mirai's restart count goes back to 0 after the good restart, that Velmo is left alone, and that the renewed process is itself watched.

Further tests cover the rules above. A kill during the head start leads to exactly one restart notice, well before a period passes. A kill during a stop, and one during the exit, are parameterised and give no restart notice, one recorded Mirai start and no process left in the folder. With the run file removed, the test expects eleven restart attempts and then the limit notice and the stop lines. The mean gap between the later attempts must lie between 0.8 and 3 periods. For a service that lives 200 ms after each launch, successive creation times must be at least RestartSpacingMs minus 50 ms apart.